Several test programs and the fuzz seed generator each build small raw PDFs by hand. Each one writes out the catalog, the page tree, the page objects, the content streams, the xref table and the trailer. These copies have drifted. One uses int offsets where another uses qsizetype. One always compresses and one never does. Some tests also keep private copies of an image PSNR helper. This duplication should be removed so that the raw PDFs are all produced the same way. Each caller should still write the same pages, with the same media boxes, resources and compression it uses today.

In the fuzz seed generator, rawPdf takes a list of page contents and a compressed flag. It assembles the whole file inline. The objects are a catalog, a Pages node whose kids are numbered 3 + 2i, and one page and one content stream per input. Every page gets a 200×200 MediaBox and a Helvetica F1 font resource. When compressed is set, the stream body is qCompress at level 9 with the first four bytes dropped, which strips Qt's length prefix, and the stream is tagged FlateDecode. After the objects come the byte offsets, the xref table and the trailer. The hostile-PDF test and one of the method tests carry nearly identical copies, each with small variations.

Since the project is getting a shared test helper that builds PDFs from a list of pages, I want the seed generator to use it rather than keep its own serializer. For each page, the caller needs to control four things: the content, the media box, the resources dictionary and whether the stream is compressed. So I'll express each input as a page with content, a 200 by 200 box, the same font resource dictionary string and the compressed flag, and then let the helper write the file. I'd rather keep rawPdf as a thin wrapper than rewrite its callers, because the seed-writing code further down keeps using the same signature.

The main risk is that the seed bytes change, and some fuzz seeds depend on exact structure. That includes nested and compressed content and several pages. I still need to check that the shared builder numbers objects the same way, strips the zlib prefix the same way and emits /Filter /FlateDecode only when asked. Exact byte identity matters less for fuzz seeds than validity does, but the seeds should still parse and reach the same paths. The generator also has to include the shared header, and its build target probably needs the support sources linked in.

To check the change, I'd regenerate the seeds and confirm that each PDF opens with the expected page count. The compressed variants should still decode to the original content streams. The existing tests that now share the builder, the hostile caps and the undrawable middle page, should still pass.